Several of the test sources, including the UnixVM tests, are not laid out the way the project's formatter would leave them. Some lines run past the column limit. Some hand-packed initializer lists and argument vectors sit differently from what the tool produces. As a result, running the formatter over the tests produces a pile of unrelated churn, and later reviews get noisy. Bring these test files to the formatter's canonical output so that a formatting check passes cleanly. The behaviour of every test must stay exactly as it is.

In this file the UnixVM tests have three spots the formatter would rewrite. The first is the `EXPECT_EQ` on the JAVA_HOME refusal message in `GivenDirectoryGetsExecutableProgramsOrIsRefused`, which runs past the column limit on one line. The second is the hand-packed `want` vector in `ArgumentVectorInItsFixedOrder`, which doesn't match the tool's bin-packing. The third is the `d.write("relaunch.sh", ...)` call in `ExitStatus90RestartsWithTheFirstCommandLine`, also too long. The sibling test files have the same kind of drift: long error strings, packed `Argv` lists, and string literals split across lines.

I'll run the formatter and take its output exactly. I won't hand-tune a layout I happen to prefer, because a hand layout would just get rewritten on the next run. For the `want` vector the tool puts one element per line. That is taller, but it is stable and makes future edits to the argument order easy to read. Where a long adjacent-literal string gets split, as the formatter does in the OSD tests, I need to check that the concatenated text is unchanged. Breaking inside a string literal only moves the boundary between adjacent literals, so the compiled string stays the same. The `"\x7f" "ELF program image"` split needs the same care, since keeping the two literals separate is what stops the hex escape from swallowing the following letters.

No logic changes, so no new tests are needed. What matters is that the existing suite still builds and passes unchanged, and that a formatter check over the test directory reports nothing further.